A full-screen game started before a window manager can get stuck flapping. When the manager comes up, the window keeps getting iconified and restored over and over. The manager sends several focus changes in one burst, and the game acts on late ones that undo the newer state. The game should step aside or come back only as the focus stands now. The X display test should confirm that the game truly ends up iconified.

Today cGame::WindowProc minimises a full-screen window on every focus-loss message and restores it on every focus-gain message. A window manager that frames, iconifies or restores the window sends several of these at once. When a stale loss is handled after the focus has already returned, it iconifies a window that is focused again. The gain that follows then restores it, and the two keep undoing each other. I want both actions gated on the focus as the window system has it now. So the window interface gets a query: the SDL window reads SDL_WINDOW_INPUT_FOCUS, and the scripted window keeps a settable flag that defaults to true. Minimize runs only if the window lacks focus, and Restore only if it has it. Dropping the minimising altogether would lose the intended stepping aside, so I keep it and check the live state instead.

The X test currently waits for Framed() and !Viewable(). But while the manager reparents the window into a frame, the window is unmapped briefly, so unmapped alone does not show that the game stepped aside. I add an Iconic() check that reads WM_STATE through XGetWindowProperty. It only counts 32-bit data whose first item equals IconicState, and it frees the data. A unit test should pin both orders: loss then gain, and the stale case where a late loss or gain must leave the window alone.